When an item is added to a file, its named stream is created empty and the empty value is written to it only afterwards. Another program reading the extended attribute in between can see it empty, which is not a valid stored value in any layout. Opening a named stream needs a way to create it already holding its first content, in the layout's stored form. A stream that already exists must keep what it holds and report ERROR_ALREADY_EXISTS. Plain files must never be created this way, and content too large for an attribute must be refused. The platform open tests need to cover all of this.

Today OpenNamedStream creates a missing stream with fsetxattr and XATTR_CREATE, storing only the layout's suffix. That suffix is a single zero byte where the layout has one and nothing otherwise. The store then writes the empty-value marker in a second step. For a native layout this leaves a window in which the attribute exists with zero bytes, and a Samba-style layout shows only the bare zero byte. A poller can catch either state, and neither is a stored value. The fix is to create the attribute with its final bytes in one fsetxattr call. I'll run the content through StoredForm for the layout, and pass zero bytes when no content is given, so a plain stream is made the way it is now. An EEXIST race still falls through to the existing "made by someone else" path.

One option is for the store to keep writing in two steps and have readers tolerate an empty attribute. The other programs reading these attributes are not ours, though, so the only real fix is atomic creation. I'll carry the initial bytes in OpenRequest and let OpenFile take a request. A small platform call, CreateStreamHolding, opens with OPEN_ALWAYS and passes the bytes through. It is a library call rather than a CreateFileW flag, because Windows has no such flag; the Windows side needs its own version. In the store, OpenStream no longer needs to report whether it created the stream, since the store no longer writes the marker afterwards. Its callers and the benchmark helper describing Add + put + Delete probably need a look too.

There are several edge cases. Initial bytes given for a path with no stream part must fail with ERROR_INVALID_PARAMETER before anything is created, so no file appears. An existing stream must keep its value, and the last error must be ERROR_ALREADY_EXISTS. Content larger than an attribute can hold, such as 65536 bytes, has to fail and leave no attribute behind. The success case must set the last error to zero rather than leave a stale one. So the test seeds it with 0xBAD first.

In the platform open tests, I'll add a table covering four cases. The first is a new stream on a new file, "held:T", which must hold "first". The second is an existing "doc:T", which keeps "value of T" and reports ERROR_ALREADY_EXISTS. The third is a bare "held2", which is refused and never exists. The fourth is the oversized "doc:Big", which is refused and leaves no attribute. For each case I'll check the handle's value through GetValue where the handle is valid, and the raw attribute directly.

Because the create path now goes through a reworked OpenFile, I also want to pin that a named stream's handle stays tied to its file and not to its path. The test renames the file, puts an impostor at the old path with its own stream value, and writes repeatedly through the handle. Every value must land on the moved file, the impostor must be left alone, and the count of entries under /proc/self/fd must not grow. That count shows the handle does not reopen by path or leak a descriptor per call. I expect this already holds, so the test guards it against regression. A separate store test polls the attribute during repeated Add and Delete to cover the reader's view.